The translation client keeps its own parser for the shipped shorthand file (abbreviation, tab, expansion) instead of asking the engine for the table. The two readers can drift apart on comments, extra columns or duplicate keys, so the shorthand the client expands may differ from what the engine uses while typing. The client should get its shorthand from the engine's table, loading the shipped file into the engine only when nothing has been loaded yet. To allow that, the engine's public interface has to offer a way to load a table file, check whether a table is loaded, and walk its entries.

Today this internal header is the only place that declares dict_each with its callback type dict_each_fn, dict_loaded and vupa_load_dict_file, so only engine code can reach them. The client works around that by reading shorthand.tsv itself with parseShorthand and readShorthand. The shorthand letter is also written as a bare 's' in the TableLetter enum, so a client would have to hard-code that letter separately. I am moving these four declarations into the public header, with their comments, and deleting them here so each has one declaration that cannot drift. I am also tying kTableShorthand to the public letter macro, so the engine and the client name the same table by the same value.

The client then loads the shipped file through vupa_load_dict_file, but only when dict_loaded says the table is empty. Adding counts twice would inflate them, and if a data directory already filled the table, the client should see that content and not overwrite it. The client then copies the entries out with dict_each. A callback value can be null, so I treat it as empty. I keep only the text before a further tab, as the old parser did. I skip empty expansions, which the old parser kept, so that is a small change in behaviour. I still need to check that the engine's loader skips '#' lines the way the old parser did.

This header has to see the public macro, so I need to confirm it includes the public header or gets it some other way. Tests should pin down three things: the client's table matches what dict_each reports for the shipped file, a second call to shippedShorthand does not reload or change the counts, and comment lines and third columns are handled as before.